Test suites in this file are named after a verb phrase ("ConvertHalfMoveTest") rather than the thing under test. This is inconsistent with suite naming elsewhere in the project. Rename them so test output and filters read uniformly and the suites are easier to find and select.

The suite for half-move conversion is called ConvertHalfMoveTest, covering SingleWords and EachRankAsItsBrailleDigit. That name describes an action. The tag reader's suite is being renamed in the same spirit, from GetTagValueTest to TagValueReaderTest, so suites are named after the unit under test. I rename both tests here to HalfMoveTest. The test bodies, the WordCase table and the expectations stay exactly as they are. The name is only an identifier that gtest uses for reporting and filtering, so behaviour is unaffected.

The main thing to check is whether other places mention the old name, such as CI filters, scripts or documentation passing --gtest_filter=ConvertHalfMoveTest.*. Those probably need a look and an update, or they would silently select nothing. Both tests in this file have to move together, since a split suite would defeat the point. No new test is needed: the existing cases keep pinning the conversion, and a passing run under the new suite name confirms the rename.